`docker top` on a container can show rows that don't match real processes. The process list is read line by line, so any process whose command line contains a new line (for example `sh -c "sleep 1d\n0|666|1|forged"`) shows up as several rows, and the extra rows can look like other processes with any UID and PID. Each process should appear as exactly one row. Tabs, new lines and other control characters inside a command line should be shown as "?", so the table cannot be broken up.

Today `top_command` builds a shell line that prints one "uid|pid|ppid|command line" line per process in the cgroup. It reads `/proc/$p/cmdline` through `tr '\0' ' '`. `top_answer` splits that output at new lines. It skips blank and malformed lines such as "bad|line", shows UID 0 as "root", and trims the trailing blank. The split is the problem: argv strings can hold new lines, so one process can produce text that parses as more rows.

The cleanest record separator is NUL. The argument strings in cmdline can't contain NUL, because NUL is the byte cmdline uses between arguments, and `tr` already turns those into spaces. So the shell line should end each record with `printf '\0'`, and `top_answer` should split only at NUL. New lines then stay inside the command field. I could instead escape new lines in the shell with more `tr` work. But that still leaves tabs, DEL and other control bytes in the answer, so I'd rather clean those up on the parsing side and replace each control character with "?". The trailing blank from `tr` still has to be trimmed. Text that contains no NUL at all must be one record, never several rows. The same approach probably suits `read_changes`, where file paths can also hold new lines.

The tests should check that `top_command` contains `printf '\0'` and still quotes the id. They should feed `top_answer` NUL-ended records, including an empty one, a malformed one and one with an empty command. A record holding "\n0|666|1|forged \t\x7f " must become a single row ending "sh -c sleep 1d?0|666|1|forged ??". Finally, "0|1|0|a\n0|2|0|b\n" with no NULs must yield exactly one process.